Several bake target kinds carry their own copies of the same logic: reporting the framebuffer count, writing a surface target with an optional bake UV set override, and looking up normalization ranges from a pass's result document. The copies drift, and a fix made in one target does not reach the others. Results should come from one place, so every target validates, logs and reports identically. Normalization data should also be kept separately for each result image of a pass, so that a target producing more than one image never gets a range meant for a different image.

Today the texture target and the camera target each guard getFramebufferCount by hand. Each refuses when the target is unfinished, checks the count pointer with checkNotNull and writes 1. The texture target also writes a SurfaceTransferTarget and then adds hasUVSetOverride and UVSetOverride whenever its entity has a non-empty bake UV set. Its getNormalizationData does the whole normalization lookup: it casts and checks the pass, requires normalization to be enabled, reads "result_<pass>_<target>.xml" on first use and caches it in normalizationCache_ keyed only by the pass. The point cloud and vertex targets repeat their own entity and pass checks in the same way.

I want these on the FSTorvoTarget base. The framebuffer helper takes the image count as an argument, because other targets probably report more than one framebuffer. The UV variant calls writeSurfaceTarget first and only then adds the override, so the existing element order stays as it is. I could put the normalization lookup in a free function, but it needs ownPass, resultFile, the streams and the cache, so a base member is simpler. The log text differs between callers, so the loading line comes from a messages argument. The failure line is printed only when messages.failure is set.

The cache key is the real change. One pass can produce a document per image, so the key becomes the pair of pass and image index, and the caller supplies imageName for the file name. For the texture target that is probably its shortName together with onlyFramebuffer. Other details must stay as they are. A missing document is not cached, so a later call can read it once it arrives. An entity not found in the document gets 0 and 1 and Success. When per-channel normalization is off, the overall min and max are returned. Channel indices are compared after a cast to uint32_t, so a negative channel also fails with InvalidParameter.

Other work follows from this. The declaration of normalizationCache_ in the header must change to the pair key. The NormalizationMessages type and the three declarations have to be added there too. The derived targets drop their bodies and forward to the base. Their now-unused includes such as Checks.h and Text.h can go, as long as this file still has what checkNotNull and toWide need. setText is called here as xmlTools::setText, so that header must be included. The point result and instance-entity helpers that the other targets now call also still need checking in the base.

Tests should pin these cases. An unfinished target refuses the framebuffer count, and a null count gives InvalidParameter. The UV override elements appear only for a non-empty UV set. Two images of one pass read two separate documents. A missing document is retried on the next call. An unknown surface yields 0 and 1. Channels at or past the end, and negative channels, are rejected.